Reading input from a folder or a closed descriptor does not end with a clear message. The failure can escape the reader as an exception, and the caller's stream can be left with a changed exception mask. It should report "it is a folder", "it is closed, or not open for reading", or the system's error text, and leave the stream's settings as they were.

Today `readInPieces` switches the stream to `exceptions(badbit)` so that the `std::system_error` thrown from `DescriptorInput::underflow` comes through `in.read`. That design has faults. On the error path the saved mask is never restored. Worse, the catch handlers call `in.setstate(badbit)` while badbit exceptions are still on, so they probably throw a fresh `std::ios::failure` out of the handler, and the caller never gets the message. With the default mask, a stream already catches an exception from its buffer and marks itself bad. So I stop touching the mask.

The buffer will remember the errno of the failed read in a new member and expose it through an accessor, returning 0 when no read failed. The reader only checks `in.bad()`. It then asks the buffer for the code through a `dynamic_cast` on `rdbuf()`. It maps EISDIR and EBADF to the existing wording, any other nonzero code to `strerror` text, and a bad stream with some other buffer to "it cannot be read". `<system_error>` gives way to `<cerrno>` and `<cstring>`, and the header comment needs updating. I should check whether any caller sets badbit exceptions itself, since those would still throw.

Tests should cover a folder, a closed descriptor, an ordinary bad stream, and that the stream's mask stays the same.